The locking rule in the test helper's `Child` class is written only as a comment: `out_` and `err_` are "guarded by mu_". The compiler cannot enforce that. A future read or write that skips the lock would slip through unnoticed. The guarded fields should be checked at compile time, matching the rest of the codebase's locking.

`Child` runs a reader thread, `reader_`, that fills `out_` and `err_`. Both share a `std::mutex mu_`, and the only record of that pairing is a trailing comment. Clang's thread-safety analysis cannot see a comment, so a method that reads the captured output without taking `mu_` compiles without complaint. Other classes across the project are moving from `std::mutex` plus comments to the annotated `platform::Mutex` with `GUARDED_BY`. This header should follow the same pattern rather than staying the odd one out.

I swap `<mutex>` for the project mutex header, make `mu_` a `mutable platform::Mutex`, and split the combined `out_, err_` declaration so each field carries its own `GUARDED_BY(mu_)`. `mu_` stays `mutable` so const accessors can still lock it. The matching source file probably uses `std::lock_guard` or `std::unique_lock` on `mu_`, and those need to become `platform::MutexLock` or the analysis will flag them. The real check is that the build with thread-safety warnings stays clean. The existing tests should keep passing with unchanged behavior.